During a batch conversion, a question that was already answered in one step comes back for every step, because the batch sends many commands. Such answers should hold for the whole command. Closing the main window mid-batch should also not abandon the batch with its files and settings half done.

Right now the dialog procedure handles WM_COMMAND by calling RunCommand with nothing that marks where a user command begins or ends. Anything asked once, such as declining the airport data file or being told that some formats have no folder, has no scope it can live in. I want the outermost WM_COMMAND to open a CommandScope on shell.state. That clears commandAnswers at depth zero and leaves them alone for nested commands and for message-box loops. The route commands and SelectLeg open their own scopes too, so they can also run alone. I use a depth counter, not a plain reset on each command, so that a batch counts as one command.

WM_CLOSE currently calls CloseMainDialog unconditionally. A batch's message boxes run their own loops, so a close can arrive mid-batch. I skip the close while shell.state.batchRunning is set, because the command-line batch closes the window itself when it finishes. Tests should check that answers carry through nested scopes and are fresh at the next top-level command.